The service-switching tests keep their own copy of the "every file under a folder, with its mode and content" helper, which other test files now need as well. There is also a separate StartAtLogin test for the system-wide autostart entry that repeats the setup and checks of the main pause/start-at-login table. I want the three system-entry scenarios folded into that table, and the tests to use the shared file-listing helper. Coverage should stay the same: the system entry starts us until our own entry hides it, and starts us again once ours is gone.

The fixture's `files()` walks `app.dir` recursively with `recursive_directory_iterator`, skips anything that is not a regular file, and maps each relative path to its mode (formatted with `snprintf` as three octal digits and a space) followed by the content. That loop is the only reason this file includes `<cstdio>`. The shared test helpers now offer `test::filesBelow`, which does exactly the same thing, so `files()` can simply call it with `app.dir.path()`. Once the snprintf is gone, the `<cstdio>` include can go too.

The standalone `StartAtLogin` test has three cases. Each builds a systemd `Service` with no status sequence, writes `xdg/autostart/app.tavix.menu.desktop` under `service.bin`, toggles login, settles, and expects no alerts plus a given set of file changes. That matches what the `SwitchEachPlaceInOrderAndStopAtTheFirstFailure` table already does for every row. The table row also checks the systemctl calls, which the separate test never did. Merging them gives the system-entry cases the same call and status checks as the rest and removes a duplicate loop.

To merge them, the `Case` struct needs one more field, a `systemEntry` bool that defaults to false. When it is true, the loop writes the system autostart file before taking `before`. A default keeps every existing row unchanged.

For the three rows I can reuse what the table already defines. With nothing existing, toggling login has to write our own entry set to hidden. That result is exactly `entryOff`: the entry at 644 with `autostartEntry(..., false)`, and the `off` marker at 600. We disable the link service, so the expected calls are `disable`. I also need a `hidden` fixture that holds the hidden entry plus an empty marker, without mode prefixes, because `existing` is written content and not observed content. Toggling from `hidden` should remove both files and call `enable`. Toggling from just `marker` should remove only the marker and call `enable`, since the system entry already starts us. In all three rows the alert text and the statuses are empty and the count is 1, like the neighbouring systemd rows. Whatever the trailing integer field means, I keep it consistent with those rows.

There is one subtle point. The system entry lives under `service.bin`, while `files()` lists `app.dir`. I am assuming those are separate directories, so the system file never shows up in the before/after diff. The removed test relied on the same thing, so nothing changes here. I still need to confirm that `bin` is a distinct `TempDir`. It is declared as `test::TempDir bin` in the fixture, which supports that.

The tests should pin down four things. With a system entry present, disabling login from scratch writes a hidden user entry and the marker. Enabling removes them both. With only the marker, enabling removes the marker and leaves no user entry. Each of these runs the right systemctl enable or disable and raises no alert. After moving the cases in, I delete the old test.